The command-line tool can list, convert and delete processes in a store, but there is no way to let people work on that store from a browser. Today each person needs the desktop host to open a card. We want a command that serves the store to a browser until it is interrupted. It should serve one account per named person and otherwise the current user, and print a link for each account. It should warn when it listens on an address other than this machine's. Ctrl-C or a termination signal should stop it and close any open cards without saving them.

The commands file already has a Convert command, which opens the store through the context and prints a summary. A web server that hosts cards exists separately. The CLI has no command that starts it, so I am adding a Serve command beside Convert and declaring it in the header. Serve calls ctx.session() first, so a missing store is reported the same way it is for every other command. The context owns the store, so I pass it to the server wrapped in a shared_ptr with a no-op deleter. The server must not destroy it. Locale and groups come from the context options. The account list comes from the --user values. If none are given, I fall back to the user from the options, and if that is empty, to LoginName(). The main file registers the subcommand with its defaults, 127.0.0.1 and port 8470. A port of 0 means any free port.

Shutdown needs care. The server starts its own threads, and a plain signal handler could run on any of them and then has little it may safely do. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server is constructed. Threads created after that inherit the mask, so only this thread receives the signals, through sigwait. Once sigwait returns, I log how many cards are open and call Stop. Blocking after Start would be too late, because the worker threads would already exist without the mask. I flush stdout after printing the URLs, because when output is piped nothing else would push the links out before the process blocks.

Any listen value other than 127.0.0.1, localhost or ::1 gets a warning on stderr. Tests should check that a server started on port 0 reports its real port in the printed URLs, that one URL line is printed per account, and that the server stops cleanly with a card still open.